In the work item dialog, the start time field ignores digits typed in some common situations. If a user tabs into the field, selects the whole time with the mouse, or clicks a cursor into the minutes without selecting anything and then types new digits, the shown time often stays as it was. The typed digits are dropped silently, and a user who thought they set "21:45" ends up saving the old time. Typing should replace the hour or the minutes that are being edited, and the saved job should carry the new start hour and minute.

The dialog builds tmStart as a plain QTimeEdit with display format "HH:mm". The standard time edit only takes a digit when it fits into the current section. A section that is already complete and not selected cannot take it, and neither can a selection covering the whole text rather than one section. In those cases QAbstractSpinBox sees the result as invalid and leaves the text alone. So a focus that lands with everything selected, or a cursor placed after "08:" with "00" still there, swallows the keypress.

I plan a small subclass that overrides keyPressEvent. For a single typed digit, it checks whether the line edit's selection is exactly the current section's text. If it is not, and there is either some selection or the section already holds two digits, it moves the cursor to the start of any selection and calls setSelectedSection(currentSection()), then hands the event to QTimeEdit. That way the digit replaces the section as the base class expects. Rewriting the text myself, or clamping values in a validator, would duplicate logic the base class already has. One edge case needs care: a section holding a single digit must not be reselected, because the first digit typed there waits for the second. The section.size() >= 2 condition keeps that case working. Non-digit keys pass through unchanged. The dialog only needs the new class in place of the QTimeEdit construction, plus the QKeyEvent include.

The test should drive real key clicks through QTest for three cases: focus by Tab then "2145", select all with the mouse then "0730", and a cursor at position 3 then "30". Each case should check both the displayed QTime and what Item() reports for start_hour and start_minute.